The monitor and server dialogs each pull in a dialog-specific helper, FromStd, just to turn std::string into QString. Qt already provides this conversion. The dialogs should use the standard conversion directly so they no longer depend on per-dialog internal headers for something this trivial.

Right now CMonitorDlg includes monitor/MonitorDlgInternal.h only so it can bring in ui::monitordlg::FromStd through a using-declaration. It uses that helper in one place: building the command combo labels from monitor::CommandName(code). CServerDlg does the same with ui::serverdlg::FromStd for the peer, the formatted times, the registration text and the hex tooltip. These look like thin wrappers. If FromStd does anything besides UTF-8 decoding, QString::fromStdString would change the output, so I still need to check their bodies before swapping them out. Assuming they are equivalent, calling QString::fromStdString directly removes one level of indirection and one include.

After the swap, I have to make sure nothing else in the monitor dialog needs MonitorDlgInternal.h, and that both dialog source files still build without the using lines. I should also check whether the internal headers still have other users or can now be shrunk. A test should pin the combo text, for example a code rendered as two uppercase hex digits followed by its name, and the server row text for peer, times and registration. Non-ASCII names should display the same as before.